The scripted wave service used in tests only fakes recording. The real wave service now also covers playback devices and mixers, and the audio object opens a mixer and allocates player buffers when it is built. Tests therefore have no way to drive the player or the mixer settings, or to check how they handle failures. The scripted service should also fake output devices and mixers, following the same contract as the real backends. Tests need to control when each written buffer finishes playing, see the bytes that were played, fail any call on demand, and raise mixer control-change notifications.

Today the scripted service implements only the input side. Its waveIn calls check arguments the way the contract demands, go through Enter so that a scripted failure can be injected by name, and keep queued headers until the test calls ReturnNext. That call marks the front header done and calls the stored callback with MM_WIM_DATA. There is nothing for waveOut* or mixer*. Now that TAudio's constructor opens a mixer through MixerSettings->OpenMixer and allocates player buffers when an output device exists and the recorder's buffers were allocated, a fake without these operations cannot serve any test of those paths.

Output differs from input in how it notifies. The contract asks for CALLBACK_WINDOW with a target MessageWindow, and MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE are posted to that window, not called synchronously. I could reuse the direct-callback style from the input side, but that would hide ordering bugs the real backends can expose, so the fake posts through MessageWindow::post. The fake then needs the message window header. waveOutOpen rejects a missing target, or flags that do not select CALLBACK_WINDOW, with MMSYSERR_INVALPARAM. It accepts ids from WAVE_MAPPER up to numOutDevs - 1, refuses a second open with MMSYSERR_ALLOCATED, and posts MM_WOM_OPEN before returning, as the contract says.

waveOutWrite only queues a header. Playback is driven by a PlayNext hook, the counterpart of ReturnNext. That way a test decides when each buffer finishes, and can leave the queue empty to imitate an underrun. PlayNext appends the header's bytes to a played_ buffer, which lets a test check exactly what reached the device. It then moves WHDR_INQUEUE to WHDR_DONE and posts MM_WOM_DONE with the device as wParam and the header as lParam. waveOutReset posts MM_WOM_DONE for every queued header before it returns and then clears the queue. waveOutClose refuses with WAVERR_STILLPLAYING while anything is queued. Prepare, unprepare and write use the same header checks as input, with write enforcing the one-frame minimum taken from the stored format's nBlockAlign. Error text simply reuses the input's.

For mixers I need a small scripted model: mixers with destinations, sources and controls, each control with an id, a type, values and a readable flag. Line IDs need an encoding that the fake can decode again. A destination d gets 0xFFFF0000 | d, and source j of destination d gets (d << 16) | j. LineByID turns an ID back into the destination/source probe that FindLine uses. mixerGetLineControlsA accepts only MIXER_GETLINECONTROLSF_ALL with cControls matching the line's control count. mixerGetControlDetailsA accepts only 4-byte values and at least one channel, and reports MIXERR_INVALCONTROL for an unknown or unreadable control. Channels beyond the scripted values read as 0. mixerOpen_ uses -1 for "closed". ChangeControl posts MM_MIXM_CONTROL_CHANGE only while a mixer is open, so a test cannot deliver a notification the real system never would.

Other places have to move along with this. The class declaration needs the new state and the public fields numOutDevs and mixers. The player and TMixerSettings probably need a look to confirm they really go through the service and the window targets they are handed.

Tests should pin down several behaviours. Writes come back as MM_WOM_DONE in write order, and played_ holds their bytes concatenated. Reset hands back every queued header. Close while headers are queued fails, and after a reset it succeeds and posts MM_WOM_CLOSE. A scripted failure on "out open", "mixer open" or "mixer details" surfaces as the audio object's error and leaves MixerAvailable false. A control change on an open mixer reaches the settings window.